In the rotated and 3D Move views, the large info panel shows old readings: whatever an earlier frame's upright texts last recorded, or nothing if no such frame came first. The panel should always show the readings of the frame it is drawn on.

Today `drawInfoPanel` takes only a painter. `ViewOverlays` answers it from `lastReadings_`, which only `drawBigNumbers` and `drawInfoTexts` fill in. In the 3D path `show_pos` skips `drawInfoTexts`, and probably the big numbers too, so the panel in `ScreenBufferTurner::show` draws stale or default-built readings. Depending on draw order to smuggle state between frames is the root problem. Refreshing the member in more places would keep that hidden coupling. So I pass the frame's readings explicitly. `show_pos` hands them to `output`, which puts them in `TurnedFrameTarget` as a const reference. The turner passes them to `drawInfoPanel(painter, readings)`, and `lastReadings_` goes away. Holding a reference in the target should be fine, since the target is built and used within `output` while the caller's readings are still alive.

Every override has to gain the new parameter, and every `TurnedFrameTarget` initialiser the new field. The test should set a turned or 3D `moveDisplayMode`, turn `bigInfo` on, and check that the first frame already shows "42.0 km/h", with no earlier frame having drawn texts. It also needs a real turner in the context.